The C++ sources have drifted away from the project's formatting style. In the borrow-flag test, each switch case in `apply` sits on one line, and a long case in the test table is split by hand. Several binding files have continuation indents and line breaks that are out of line with the formatter. I want the tree to be formatter-clean again so that a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the test, `apply` packs each `case` onto a single line: the label, the call (`ASSERT_TRUE(try_borrow_shared(flag))`, `release_exclusive(flag)` and so on) and `break` together. The formatter wants the body of each case on its own lines. In the `cases` table, the entry "exclusive while one of two shared remains" is wrapped partway through. The formatter lays that entry out with one field per line: the name, the step list, the attempted step, the expected grant, and the expected flag value. The other entries fit on one line and probably stay as they are. Nothing semantic moves, so the reasoning is purely mechanical. I run the project's formatter over the whole tree rather than hand-editing this file. That keeps the binding sources consistent too, such as the `tuple_of` calls, `with_borrowed` nesting and `binding::group` argument lists.

One thing needs care. `ASSERT_TRUE` returns from `apply` on failure, and it must stay inside the `Shared` and `Exclusive` cases, followed by `break`. Reformatting keeps that control flow exactly. No new test is warranted. The existing table-driven test should still pass unchanged, and a format check over the sources should come back clean.